Running `--import-csv` twice on the same files adds every run a second time, so results.db fills with duplicates whenever an import is repeated by mistake. The import should notice that a file's run is already stored, skip it, and say so per title: how many sites, and the run number it is stored as. The user should still be able to import it again on purpose with `--force`. Import should also cope with inputs that are not plain files. A stream that never ends must be refused with a clear size message instead of exhausting memory, and a pipe such as /dev/stdin must import as a regular file does.

Today the import probably writes a new run for every title it reads, with no look at what results.db already holds. A second pass over the same shards therefore doubles the runs. I want it to match each incoming run against stored runs and skip a match with a line on stderr. That line names the term in curly quotes, its site count, and the existing run id, and points to `--force`. The exit code stays 0, because nothing went wrong. With `--force`, each import adds the runs again, and every forced round should raise the count by exactly the number of runs.

A stricter rule, such as rejecting any term that was ever imported, would block legitimate newer runs of the same title. Comparing the whole run is what makes "already in results.db as run N" a true statement. It also makes `--force` the only way to get an exact copy.

The second problem is input that is not a regular file. If the import sizes a file up front, or slurps it whole, then /dev/zero either reports a bogus size or grows memory until the process dies. The import caps one file at 256 MiB. The cap has to be enforced while reading, in chunks, without keeping what was read. The import also seems to go over the input twice, first to check the file and then to store it. A pipe can't be rewound for that second pass, so pipe input has to be buffered once, under the same cap, and then read like a file.

For tests, the existing shard test gains the re-import. It checks that the run count is unchanged and that the message appears for both imported runs. Then it does two forced rounds with the count rising by two each time. A new test feeds /dev/zero and expects exit code 1 with exactly two lines: the "larger than 256 MiB" line and "nothing was imported". To show the reader doesn't keep what it reads, I wrap the program in `/bin/sh -c` with `ulimit -d 131072`. That is 128 MiB of data segment, half the cap, so a reader that held the stream would fail before reaching the message. Under AddressSanitizer, shadow memory counts as data, so the limit is skipped there.

The same test then writes a two-site run to the process's stdin and imports /dev/stdin. It expects exactly one new run, and the stored last run, with runId zeroed, must equal the written record. The `check` helper has to accept a callback on the QProcess and a wrapper command. If it doesn't yet, that needs extending.